Every time a Document is parsed, it keeps its own full copy of the input text. The texts it hands back as written are views into that copy. For large inputs such as SVG clock faces, every parse costs as much memory as the text itself, even when the caller already holds the text for longer than the document lives. Callers that can promise this should be able to tell the parser so, and have returned texts point straight into their own buffer with no copy made. The default behaviour stays as it is.

Right now `Tree::source` is a `std::string`. The `Builder` constructor assigns the parsed text into it, and `Builder::text` is a view of that copy. Texts kept as written are offsets into `source`, and `text_of` and `value_of` slice it through a temporary `string_view`. The tree is never moved once made, and that is the only reason the views stay valid. The copy exists only so the places have somewhere to live. A caller whose buffer outlives the document pays for memory it does not need.

I'll make `source` a `string_view` and add a `copy` string next to it. The `Builder` takes a flag: borrowed, and `source` views the caller's text; otherwise it fills `copy` and views that. Everything downstream already works through views, so `text_of` and `value_of` just slice `source` directly. An alternative is to drop the copy always, but that would break existing callers whose temporary text dies before the document. An opt-in `ParseOptions` field keeps today's behaviour by default.

The field goes last in `ParseOptions` so that existing `{ max_depth }` aggregate initialisers still compile. The SVG layer splitter and the metadata parser pass `true`, as they probably keep `svg` alive for the document's lifetime. That is worth confirming at each call site. The "never moved" note on `Tree` must now mention the caller's text. The test should parse the same text both ways and check that both give the right attribute value and child text. It should also check that in borrowed mode the returned views lie inside the caller's buffer, and that in copied mode they do not.